Callers that build message text and then hand it to Error_Fct do that formatting even when the message's kind would be dropped. Examples are silenced output, kind 0, and a trace level above Trace_Mode. They need a cheap way to ask beforehand whether a kind will show, so they can skip preparing text nobody sees.

Today only Error_Fct knows whether a message will show. It returns early when Error_Silent is set or kind is 0. For a plain kind k (kind & 0xFF) of 11 or more, it also returns early when Trace_Mode is below k - 10. Box kinds with the 0x80 bit always go through. A caller like the DICOM cleaner's Say has already run vsnprintf before calling, and its tag/VR heads were built for it beforehand, so suppressed warnings and reports still cost formatting. I want an inline predicate in the header that states the same rule Error_Fct uses, so callers can check first.

The predicate must match Error_Fct's early returns exactly. That means treating the 0x80 bit and k < 11 as always shown, and comparing Trace_Mode as int against k - 10. Otherwise a caller could drop a message Error_Fct would have shown. Error_Fct keeps its own gate, so calling it without the predicate behaves as before. A test should check the predicate against Error_Fct's early return across Error_Silent, kind 0, box kinds, and trace levels on both sides of Trace_Mode.